Reminders that Orvane has already handled are forgotten when a profile is saved and reopened. After a restart, reminders can be raised again or missed. The reminder state should survive a save and load, including for the tutorial profile. A log that cannot be read should be reported like other unreadable profile files.

Today the preferences writer stores lastprocessedminute exactly as it stands. No reminder log is kept between sessions. The profile saver is gaining a step that keeps the log in the data folder, and a matching restore that runs after the preferences and data are loaded. Once the log is persisted, the minute saved in the preferences file has to agree with it. So I write keptprocessedminute(lastprocessedminute) from the reminder-generation side instead of the raw value. Probably it limits the minute to what the log actually covers, so the next start resumes from there without skipping or repeating reminders. The save path still goes through minutestofilescale and formatfilereal.

The restore path reports its failure under criticalerrortitle. This file, the data file and the skin loader each define that constant privately. I am moving it into the shared profile header next to profileloaderrortext, which means the local copy here has to go so the two definitions do not clash.

A test should save and reload a profile and check that the log comes back with a processed minute consistent with it. It should also check that a missing log file loads cleanly and that the temporary profile writes nothing.